Today, each awaitable call made from a Python asyncio loop starts its runtime task on its own, at the moment it is started. When one loop turn starts many calls, the runtime receives them one at a time. The calls started in the same turn should reach the runtime together as one batch, so that handing work from Python to the runtime costs less. A forked child process must still work correctly.

Right now SpawnedOperationBase::start calls spawn_body, which goes through rt::detail::spawn_state. That launches the task right away. So every call in a turn makes its own trip to the runtime. The runtime side is getting a SubmissionQueue that collects tasks and sends them together, along with place_batch for choosing a worker. I want LoopInbox to own one queue per loop, since the inbox is already the per-loop object that the operations reach through of_running_loop. spawn_body will add its task to that queue. When the call that opens a batch reports `opened`, start asks the inbox to flush_at_turn_end. That schedules a callback on the loop that calls flush after the rest of the turn's callbacks have run. It is registered alongside the drain callback, and it flushes at once if the loop runs no more callbacks.

There are edge cases. After a fork, the queue inherited from the parent may hold a batch that no thread in the child will ever take. So submissions() checks a MadeInProcess marker and builds a fresh queue if it was made before the fork. An operation destroyed while its batch is still waiting, for example because its loop stopped, must flush in its destructor so the task runs or ends and lets go of its arguments. Tests should cover these points: several calls in one turn all complete, a call dropped before the turn ends does not leak, and calls still work in a forked child.